The imaging library can resample and reduce colours, but it offers no way to paint into an image. Callers who want to draw a soft line, clone pixels from one place to another, raise contrast or brightness in a spot, replace one colour with another, or sample the average colour under a brush all have to write their own pixel loops, and each one handles edges and blending differently. I want a public, brush-based drawing interface with basic rectangle helpers. It must work on images of up to 8 bits and on 24-bit images, and give the same partial-weight blending everywhere.

The public header currently covers scaling tables, resampling through PyxResampleImage, and then colour reduction, dithering, histograms and palettes. Nothing in it lets a caller change a region of pixels directly. So the need is a new section of declarations between resampling and colour reduction: a rectangle type with its helpers, a brush type, the painting operations that use the brush, and an average-colour query.

The brush is the central design choice. A plain solid pen would be simpler, but every operation I want (line, clone, contrast, brighten, colour swap) benefits from a soft edge. So PYXBRUSH holds a cx by cy mask of weights from 0 to 255. Weight 0 leaves the pixel untouched and 255 writes the target exactly. Computing w * d / 255 with rounding for every pixel and channel would cost a divide in the inner loop. Instead the brush keeps 256 blend tables. Each table covers d from -255 to 255, and the pointer sits at the d = 0 entry so that it can be indexed directly by a signed difference. Tables for weights that never appear in the mask stay null, which saves memory on hard-edged brushes. I round away from zero so that a small non-zero weight on a difference of one still moves the pixel instead of stalling. The brush carries both a scalar value for indexed or gray images and an RGBCOLOR for 24-bit images. PyxSetBrushColor sets both, so the caller does not have to know the image's depth ahead of time.

For rectangles I use right and bottom as exclusive bounds, and a rectangle is empty when left >= right or top >= bottom. Clipping a brush footprint against the image then becomes a single PyxIntersectRect call. PyxIsRectEmpty is the odd one out: it returns 1 or 0 instead of a result code, and the header comment says so to keep callers from comparing it against success codes. The two-image operations change the first image and only read the second, and they require the same pixel format, returning PYXERR_MISMATCH otherwise. For PyxContrastRect and PyxBrightenRect the source must be at least as large as the destination, because the source is read at the same positions. I still need to confirm that PYXERR_MISMATCH already exists, or else define it alongside the other error codes. PyxGetAverageColor supports only 8-bit gray and true-colour images and ignores zero-weight cells, so that a round brush does not average in its corners.

Edge cases to handle in the implementation: a brush centred near or beyond the image border must be clipped, not read or written out of range. The centre of an even-sized mask needs one consistent convention. Lines of zero length should still stamp once. PyxCopyImageRect has to define its behaviour when the source region at (x, y) runs past the source image. The implementation file and any build listing need the new code, and PyxDeleteBrush must free the weights, the non-null blend tables and the brush itself.

Tests should pin down the blend tables, including w = 255 giving d, w = 0 giving 0, and the rounding of small negative and positive products. They should also cover the empty-rectangle rule and intersections that touch only at an edge, PYXERR_MISMATCH for mixed formats, clipping at every image border, and an average colour that excludes zero-weight cells.